The filter exchange test is tied to the old shared application state. It fills an AppState, sets the admin password there and fakes a login flag, and the exchange no longer works that way. The test is also slow and somewhat fragile. It sleeps for a fixed moment and then waits through the full five-second no-answer delay.

There is also a gap in coverage. Anyone on the segment may send a list while a write is pending, and nothing checks that the write still waits for its own verdict. The test should run against the exchange on its own, quickly and deterministically, and cover that case.

At the moment, exchange() builds an AppState, fills it through LoopbackDevice::fill, sets AdminPassword to "admin" and constructs FilterExchange(state, 0). It sets state.LoginOk from whether the written bytes are null, and looks the socket up by the object name "MacSocket". After sending the replies it calls QTest::qWait(50) on the hope that they have been handled. It then polls the events for up to NoAnswerTimeout plus 2000 ms. The exchange is moving to a DeviceTarget and a SequenceCounters it does not own, with the password handed in per request. It also renames its socket to "filterSocket". So the test has to construct it from LoopbackDevice::target() and a local counters object. It passes "admin" to requestList, and passes sendList an optional password that is empty when the case writes nothing. Finding the UdpPeer child by type rather than by name keeps the test clear of the socket's name.

The 50 ms sleep is the weak point. I want to know that every datagram has been handled before judging the events. I connect a counter to UdpPeer::dataArrival after the exchange has connected its own handler. Qt calls slots in connection order, so when the counter reaches replies.size(), the exchange has already processed each reply. QTRY_COMPARE on that count replaces the guess.

Waiting out five seconds per "no answer" row is the other cost. The exchange is getting a per-instance write timeout, so the test sets it to a file-level 200 ms. After all arrivals have been handled, only two outcomes remain. A verdict stops the write's timer, so the events are already final and a plain QCOMPARE suffices. Without a verdict, noAnswer is the only thing still to come. So only rows ending in "no answer" poll, and they allow twenty times the timeout, which leaves room on a loaded machine. I prefer this to keeping the default timeout and a long poll: the branch states what is still pending, and the common case costs nothing.

The new rows pin down the edge case. A reply carrying flag "300001" and a full list arrives while the write is pending. It is not the kind the write awaits, so the exchange must neither report it nor treat it as the verdict. If a "0000" verdict follows, the only event is "209". If nothing follows, the write must still time out with "no answer". The existing rows, such as the ignored late read reply and the write that is never answered, keep their expectations. The trailing check that each request went out exactly once also stays.

The dialog test probably needs the same adaptation: a DeviceTarget, counters and a password instead of the state, finding the socket by type, and the new WriteTimeout constant in its waits. The old NoAnswerTimeout name will be gone, so any other users of it still need a look.